Saving an encoded GIF to disk should be possible by path through `GifEncoder::WriteFile`. Today the encoder only writes to a stream, so callers have to manage the file themselves. Missing parent folders should be created. A failed write must never leave a partial file and must never damage an existing file. The usual 0/-1/-2 results should report missing frames or encoding and unwritable paths.

`GifEncoder::Write(KaIStream&)` already produces the whole file. It returns -1 without frames or before `EncodeFrames`, and -2 when the bytes exceed `kStreamRest` or the stream write fails. The header declares `WriteFile` with the contract I want, but the encoder source has no definition for it yet, so it probably cannot be called. I don't want to hand-roll a temporary file and rename inside the encoder. The project already has `ReplaceFileSafely`, which writes through a temporary file beside the path and swaps it in only when the file is complete and synced. I can pass it a callback that runs `Write` into the `KaBaseFileStream` and succeeds only on 0. I'll use `CreateParentFolder` for missing folders.

Order matters. The frames and encoding check (-1) must come before any filesystem work, so an early call creates nothing. An empty path, or a folder that cannot be created, gives -2. The header comment should point to the helper and mention `EncodeFrames`.

The test should pin down several things:
- An early call leaves no file.
- An empty path returns -2.
- A nested path creates its folders and holds exactly the bytes that `Write` produces.
- A path naming an existing folder returns -2 and leaves that folder intact.
- The temp directory still has a single entry, so no stray temporary file remains.

This needs `<filesystem>` in the test.